Line wrapping across the sources is inconsistent. Some statements wrap near 100 columns while others run well past that. In writeFileReplacing, the CreateFileW calls and the "plain file" test are broken at a narrower width than the rest of the project now uses. Nothing is functionally wrong, but the mismatch makes reformatting noisy and reviews harder. I want this file laid out the same way as the others, following the project's wider line limit, with no change to behaviour.

writeFileReplacing first probes an existing target with CreateFileW, asking only for FILE_READ_ATTRIBUTES, sharing read, write and delete, and using OPEN_EXISTING. It treats the target as plain only if GetFileType reports FILE_TYPE_DISK, GetFileInformationByHandle succeeds, and nNumberOfLinks is at most 1. Later it opens a temporary file next to the target, named with the process and thread ids, using CREATE_NEW and no sharing. Both calls and the boolean are currently split at a narrow width. The other sources I'm touching, such as the vk_regsvr messages and the charset and class-object tests, are being rewrapped to the wider limit. This file is out of step with them.

This is pure reflow. The arguments, their order, the short-circuit order of the && chain, and the INVALID_HANDLE_VALUE checks all stay exactly as they are. I'm letting the formatter decide where the breaks go rather than choosing them by hand. The probe call fills its first continuation line before wrapping. The temporary-file call fits on one continuation line after breaking at the assignment. The plain test breaks after the second operand. I'm not tidying anything else by hand, because the goal is that running the formatter again produces no further changes.

No test can pin down a whitespace change. The existing tests of the replace-or-write-in-place paths should pass unchanged. The useful check is that the formatter is now a no-op on this file and on the others. I also need to confirm the build still compiles on the Windows side, where this code is used.